Three test fixtures (ImageFiles, ImageCore and ToolsE2e) each copy the same setup for a simulated line. That setup starts and stops the port layer, resets protocol state, adds controller 1, starts the pty and opens the port. Because the copies are identical, they can drift apart, and every new end-to-end suite would need another copy. The goal is one shared setup that all these suites use, with no change to their behaviour.

Today each of the three fixtures derives from ::testing::Test. Each defines SetUpTestSuite and TearDownTestSuite calling PortLayerStart and PortLayerStop. SetUp calls ResetProtocolState, adds controller 1 to the line, asserts the pty starts and asserts PortOpen on its slave path returns 0. TearDown closes the port and stops the pty. Each also declares the line, c, pty and port members itself. I'm moving all of that into a shared base class, LineRig, in a support header that all three files include. Each fixture then derives from LineRig and loses its own copies.

ImageCore needs nothing else, so its body becomes empty. ToolsE2e keeps its helpers, which still use c. ImageFiles is different because it does extra work. Its SetUp must call LineRig::SetUp() first and then set up the state directory and XDG_STATE_HOME. Its TearDown must call journal::Uninstall before LineRig::TearDown, so the journal comes down before the port closes, the same order as now. One thing to handle: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp may then carry on, so it should probably check HasFatalFailure. No new tests are needed; the existing suites passing unchanged show the refactor kept their behaviour.